When switching the grid's selection mode shrinks the block to the current cell, the block becomes whole rows only after it has been redrawn. The highlight on screen can then disagree with the selection state. The redraw should already show the final block.

Today ApplySelectionMode asks ModeShape for the shape and returns early on Keep. Otherwise it calls ReshapeBlock, which as I understand it hides the selection, reshapes the block and shows it again. Only after that, for a Cell shape, does it set RowsSelected. So the highlight is drawn back while RowsSelected is still false, and the flag flips afterwards. The next toggle probably erases a different area than the one that was drawn. The same Cell-to-rows rule already lives in ShapeBlockForMode, which sets RowsSelected right after ShapeBlock, so the rule is written twice.

I will keep the Keep early return. For any other shape, ApplySelectionMode will call ToggleSelection, then ShapeBlockForMode, then ToggleSelection, wrapping the shaping the same way ReshapeBlock does. The flag then changes before the redraw, and the row-header comment moves into ShapeBlockForMode. I am not patching ReshapeBlock, since other callers may rely on it. A test should switch into a Cell-shaping mode and check that RowsSelected is true when the selection is toggled back on. It should also check that a Keep mode toggles nothing.